When the paging pause runs as the leader of its own session on the terminal (exec marvix, ssh -t, script -c), its process group is orphaned. In that case Ctrl-Z, or any SIGTSTP, puts the terminal back into its normal mode, but the kernel discards the stop and no SIGCONT ever follows. The pause then goes on in the wrong mode: keys echo, and one key no longer ends it. The pause should stay raw in this case, and a single key that is not echoed should still end it. The terminal tests also need a way to reproduce this setup.

The terminal harness always builds the same layout. run_shell calls setsid and takes the terminal with TIOCSCTTY, so the shell leads the session. It forks the job into a process group of its own, using setpgid on both sides to avoid a race, and makes that group the foreground with tcsetpgrp unless the job is in the background. The shell sits in the same session but in a different group, so the job's group is never orphaned. A SIGTSTP therefore always stops it, and the SIGCONT from the tests' fg brings raw mode back. Nothing here can produce the case where the kernel silently drops the stop.

To model it, I am adding a leads_session flag to Job. When it is set, the forked child calls setsid and TIOCSCTTY itself, before it waits on the go pipe, so it becomes a session leader with the terminal as its controlling terminal. Its group then has no parent in another group of the same session, which makes it orphaned. The shell must then leave its own setsid and TIOCSCTTY alone, because a terminal can be the controlling terminal of only one session. It must also skip setpgid(child, child), since the child, as a session leader, already leads its own group. The tcsetpgrp call from the shell probably just fails when it runs, because the shell does not hold the terminal. The other option is wrapping the run in script or a real exec, but that would pull an outside tool into the test. A flag in the existing harness keeps the same Session helpers.

The fix itself lives in the pause handler. After it unblocks the stop signal, it checks whether SIGCONT is pending. If none is pending, the stop was discarded, and it applies raw mode again right away. I need to make sure that path does not re-raise or loop, and that errno is still saved.

The test should wait for the first prompt and for raw mode, then send SIGTSTP straight to the job and check that the run is still waiting rather than stopped. It should note how much of the screen exists at that point, type "z", wait for the second prompt, and check that no "z" appears after that point. Together these pin down both halves: one key still ends the pause, and the terminal is raw again, since the key is not echoed.